The numbers window's hidden shortcut reaches the battery graph only through a one-off signal on the numbers utility that the app has to wire by hand. Each utility is also built from its own list of dependencies and opens or raises its window in its own way. Any utility should be able to ask for another utility's window the same way, every utility should be built from the same shared set of services, and windows should open and come forward consistently.

Today BatteryUtility exposes a public showGraph() that loads the window through loadWindow() and calls the window's own showGraph(), which centres the window if it is hidden, brings it forward and redraws. showWindow() also goes through loadWindow(), so when canShowBattery() is false it builds a BatteryGraphWindow only to close it and deleteLater it. Conversions and gamma each repeat the same create-if-missing, then bringForward pattern, while numbers calls bringForward only on a window that already exists. Numbers re-emits batteryMonitorRequested, which callers have to connect to showGraph by name.

I'll make the graph opening an override of a base hook for requested windows, showRequestedWindow(). Numbers can then emit a generic request for "battery-monitor" in place of its own signal. Creation, centring and raising move into a shared openOrRaise helper, and that covers loadWindow. BatteryGraphWindow keeps only the clearing and redrawing work, as resetView(), which runs on every open. Its positioning goes to the helper. In showWindow's unavailable branch I'll only close a window that already exists. Whether close() alone unloads it, for example through delete-on-close, still needs a check. Each utility also gets a constructor taking UtilityServices plus the parent widget. Battery and gamma take ownBoxes as their dialogs, and conversions and numbers take dialogs. Any caller that connects batteryMonitorRequested or calls showGraph needs updating. The hidden-entry test should now call showRequestedWindow() and still check for a visible graph window with no dialogs shown.